In the CLI test file, the `save` helper only writes a file. It fails when the file's folder does not exist yet. Because of this, the setup needs a separate helper whose only job is to create a folder and then put the user's own `icon.sys` inside it. That extra layer hides what each extract-all row actually prepares. I want placing a file at a nested location, such as `kept/icon.sys`, to work in one call. Then the setup reads plainly, and future tests can pre-place files in subfolders without extra plumbing.

Right now `save` resolves `at(name)` through `saves::to_path` and passes the bytes to `write_file`. It returns the `at(name)` string and never creates a directory. That is why `folder_with_users_file` exists: it calls `fs::create_directories` on the folder, saves `kMine` as `icon.sys` inside it, and returns the folder's `at` string. `rows()` stores that string in `kept` and `forced` just to pass it as the output argument of the two extract-all rows. So the helper mixes two jobs, making the directory and placing the user's file, and exists only because `save` cannot handle a missing parent.

One option is to keep that helper and make it more general. I would rather have `save` create the parent directories of its target before writing, so any nested path works. `fs::create_directories` does nothing when the directory already exists, so repeated saves into the same folder are fine. For a top-level name, the parent is presumably the base directory that `at` builds on. That probably already exists, but creating it again would be harmless either way. With this, the setup becomes two direct calls, `save("kept/icon.sys", kMine)` and `save("f/icon.sys", kMine)`. The rows then pass `at("kept")` and `at("f")`, which are the same strings the helper used to return. I would keep `kMine` with a short comment saying it is the user's own file.

The expectations should stay exactly as they are. Without `--force`, extract-all leaves `kept/icon.sys` holding `kMine`, reports that it was left alone, exits with 3, and still writes `x`. With `--force`, it replaces `f/icon.sys` with the real icon data. Those rows still pin the behaviour down, and now they do it through a setup that plainly shows what file sits where before the run.